When no work folder exists and no window can be seen, for example under the offscreen platform or when a hot directory runs as a service, starting Orvalis opens a folder-selection dialog that nobody can answer. The start then hangs. It should not wait on that dialog. It should write to standard error why it is stopping, including that there is no work folder, how many drives are mapped, and that no window can be seen. Then it should give up without creating anything.

The main window's services offer createWorkFolder. Today, when there is no work folder, it falls back to asking the user through TfrmSelectFolder. That works on a desktop. Under the offscreen platform or a service, the modal dialog is never visible and nobody clicks it, so the start blocks indefinitely. The earlier dialog tests in this suite, such as CancelCreatesNothing, drive the dialog by clicking its buttons, so they never notice the problem. I want createWorkFolder to check whether a window can be seen before it opens the dialog. If none can, it writes a line to stderr and returns false. The line reads "orvalis: there is no work folder (N drives are mapped), and no window can be seen", followed by a reason. The drive count matters because the operator needs it to understand why no folder could be chosen automatically. The display check probably belongs with the new display-access helper that the entry code uses, and that still needs a look.

The test should assert that the platform is offscreen, so the premise can't silently change. It should poll activeModalWidget every 10 ms and click BitBtn2 if a TfrmSelectFolder ever appears. That way a regression fails the test instead of hanging it. The test then captures stderr and checks four things: the result is false, no dialog was shown, no work folder exists, and the message names 2 mapped drives, which matches this suite's setup. This needs the tfrmmain header.